On screens with a fractional device pixel ratio such as 1.25 or 1.5, the drawn pictures come out blurrier than the rest of the window. Their canvas is drawn at a rounded-up whole ratio and then averaged down. The pictures should be drawn at the screen's own ratio, whole or fractional, so that their texts are as sharp as the window's own and their lines still keep one width.

Picture now rounds the screen's device pixel ratio up to a whole number. canvasRatio() returns it as an int and screenRatio() reports it. On a fractional screen the screen's ratio is kept in m_madeFor and the canvas reduced by averaging into m_shown. Averaging keeps every line one width but smears the text. Callers also assume a whole ratio. ZeichneOrdner multiplies logical rows and columns by an int ratio to shade the closed tabs, and makePictures passes screenRatio() to the image list builders. I want the canvas at the real ratio, which its own devicePixelRatio() already records. So I can drop canvasRatio(), screenRatio(), m_shown and m_madeFor rather than keep a parallel int path. Line widths then have to come from snapping logical edges to device pixels, which main/draw/pixels.h is meant to do with something like deviceRect.

Other code has to move with it. ZeichneOrdner should get its device rectangle through deviceRect, since multiplying by 1.25 would leave gaps or overlaps. makePictures should use devicePixelRatioF(), and the pictures builders probably need to take a qreal. fitsScreen() and the ratio check should compare the exact ratio. The old lineWidth helper for averaged output no longer applies. A test should grab pictures at 1.25 and 1.5 and check that every line has one whole-pixel width and that the texts keep enough contrast.